The online key file, which the game writes into the user's configuration folder, ends up with whatever permissions the process defaults give it. On a shared machine other users can then read it. The key identifies the player to the score server, so it should be readable and writable by the owning user only, even when the configuration folder was made by something else with looser permissions. The online name is not private and can stay readable by others. The existing crash-safe replacement of both files has to keep working.

WriteSetting currently makes sure the configuration folder exists, opens `path + ".tmp"` with OpenFileForWriting, writes the value with WriteLine, closes it and hands off to SyncAndReplaceFile. Nothing along that path chooses a file mode, so the key's permissions come from the stream layer's default and the umask. Setting a mode on the folder does not help, because the player may already have a folder from elsewhere with 0755.

The fix I want is to pass a mode into WriteSetting and have the file created with that mode from the start. Changing permissions after the rename would leave a short window where the file is open to others. I'll use a write-atomically helper that takes the bytes and the mode; it probably sits with the other file utilities, and I need to check that it keeps the write-beside-and-rename behaviour. To feed it, I build the bytes myself from `value + "\r\n"`, which probably matches what WriteLine wrote. Each char16_t is narrowed to one byte. That is fine for the hex key, but I should confirm that OnlineNameFrom keeps names to single-byte characters. The only callers are OnlineKey, which passes 0600, and RememberOnlineName, which passes 0644. Both need the new argument.

The test should create the "zephrant" config folder, chmod it to 0755, and delete any existing key file. It then calls OnlineKey and stats the key file, expecting `st_mode & 0777` to be exactly 0600. The existing checks on key length and hex characters stay as they are.